Secrets reach the log through more than one rule. Push payloads print unmasked, the device token is masked by a networking-only helper, and an array or object under a secret key is printed in full. Every log line should mask secrets by one shared rule.

Right now QvNetworking owns maskedSecret. It prints "(null)" for an absent secret, empty text as empty, and anything else as its own file-local "<masked>" constant. That rule lives apart from jsonWithSecretsMasked in SecretMasking, so the two could drift. AppDelegate has to reach into QvNetworking just to log the device token, while printedPayload dumps push payloads raw. I'm moving maskedSecret next to jsonWithSecretsMasked so it reuses isMaskableValue and kMaskedSecretText. Then I can drop the QvNetworking version, its declaration and the maskedText constant rather than keep a wrapper around.

Once it moves, AppDelegate calls the shared function and masks payloads too. The JSON rule also changes. A structured value under a secret key is masked whole rather than walked into, while null and empty text still print as they are. Tests should cover the three maskedSecret cases, a structured secret value, and a secret inside an array at the top level. They should also check that maskedSecret agrees with the masked JSON. The QvNetworking test for maskedSecret goes away.